Search hits report a line and a character column, but the search works out those positions with its own private byte-walking code. The editor, the completion popup and the highlighter each count lines and columns their own way too. This makes it easy for a search hit's column to disagree with where the editor puts the caret, for example with CR-only or CRLF line ends or multi-byte UTF-8 text. I want one shared rule for turning text into line and column, used by search as well. Hits must still be reported 1-based, exactly as they are today.

Today `FindInText` builds a file-local `LineCursor` over the `Haystack`. It is fed hit offsets in increasing order. It counts line ends with `ByteScan::CountLineEnds`, using a memchr check so that text without CRs only counts LFs. It then scans backwards for the last line end, where a line end is an LF or a CR not followed by LF. The column is bytes since the line start minus UTF-8 continuation bytes, and those bytes are only subtracted when `BytesAreUtf8()` holds. Line and column both come out 1-based. None of this is wrong, but it is a second copy of position logic that the editor-side code is now moving onto a shared 0-based `TTextPosition` (line, character column). Two copies will drift.

So I'll move the byte walk into a shared `TByteLineCursor` in core/text and have search use it. It takes the data pointer, size and start offset, plus a callable for the UTF-8 question. Passing `[&h] { return h.BytesAreUtf8(); }` instead of a bool keeps the old laziness. The encoding check only runs when a line actually holds continuation bytes, and I must keep that deferral inside the shared cursor. `At(offset)` returns a 0-based position, and I add one to each field to build the `TResultHit`, so callers see the same numbers as before. I'd rather convert here than make the shared type 1-based, because everything else in the new position model is 0-based.

The shared cursor has to keep the old rules exactly. That means LF or lone CR as a line end, and CRLF counted once. The line count and line start must carry forward between calls, so a scan stays linear in the file size. Counting must begin at `h.start` and not at byte zero. I need to check the new header for each of these. Once `IsLineEnd` and `LineCursor` are gone, I should see whether anything else in this file still needs `ByteScan` or `<cstring>`.

Tests should pin the 1-based hit positions for several cases. These are LF, CRLF and lone-CR files, and a hit on the first line and on the line after a line end. Add multi-byte UTF-8 before a hit on the same line, and the same bytes when the text is not treated as UTF-8, so continuation bytes count as columns. Also cover a haystack whose `start` is past zero, and several hits on one line to exercise the carried-forward state.